When a release's archive is offered over HTTPS but its .minisig signature only over plain HTTP, the update check fails with a message blaming the app archive. That misleads whoever reads it. The failure message should name the signature file as the offending asset.

In UpdateChecker::checkFinished, the URLs of the archive and its signature are tested together with a single isPlainHTTP condition joined by "or". Either one being plain HTTP produces the same message: "Release v%1 offers its app archive over plain HTTP, which is refused." When only the signature is plain HTTP, that message points at the wrong file. I want the refusal itself to stay exactly as it is. Only the wording should get more precise, so I'll split the condition into two checks, each failing and returning on its own. The archive check runs first and keeps its current text. That covers the case where both URLs are plain HTTP. The signature check names the file as "%2.minisig", filled from release.archiveName, which the nearby missing-signature message already uses.

The existing test row "signature over plain http" expects the old archive message, so it has to change to expect "Release v2 offers the signature (app.zip.minisig) of its app archive over plain HTTP, which is refused." The row where the archive itself is plain HTTP probably needs no change, but I'll still check that it keeps passing.